The demo meet writes its recorder table (WldfUser) with each recorder's password stored as an upper-case hex MD5 in the 密码 column, and the passwords themselves sit in a source comment. The site's own account records are meant to be the one place those recorders' passwords live. The demo should keep writing the recorders' user names, group names and events as before, but leave the password column empty so the two sources cannot disagree.

Today each kRecorders entry carries a password_md5 string alongside user, name and events. WriteRecorderTable appends those four values per row into WldfUser.dbf. A comment lists the plain passwords behind the hashes. That duplicates credentials the site's Account table (the demo accounts) is supposed to own, and any change to one side silently drifts from the other. I drop the password_md5 member and its comment and write an empty Text() in the second column. I keep the column itself, because the desktop program's table layout still has a 密码 field and the fields list and column order should not shift. The header comment for WriteRecorderTable needs updating so it no longer promises an MD5 in that column. I also point the comment above kRecorders at demo_accounts.h so a reader knows where the passwords are.

Alongside this, the meet writer has to write the desk/account tables too, or the recorders end up with no password anywhere. So it appends those written tables after the recorder table. A test should check that WldfUser still gets three rows, one each for jilu1, jilu2 and zongcai, with the right names and event lists, and an empty 密码 field. It should also check that the written-table list includes the account tables, so those logins still work through the site.